Formatting across the view code is inconsistent. Some short functions sit on one line and others span several. Constructor initializer lists are sometimes one member per line and sometimes packed. Macro continuation backslashes are aligned to a narrower width than the rest of the code. I want these sources to match what the project's formatter produces under its current settings, so that reformatting a file gives no changes and reviews show only real edits. Behaviour must not change.

In this header, CLASS_METHODS and CLASS_METHODS_NOCOPY define isTypeOf and a one-line newCopy. Their continuation backslashes are aligned to a narrower column than the other code. SharedPointer::operator=(T*) is a one-statement body spread over four lines. In the matching source file, the CView mouse handlers and onWheel are free definitions written on a single line each. The copy constructor lists one initializer per line. None of this is wrong, but it is not what the formatter now produces. It probably wraps at a wider column, keeps short bodies on one line only when they are inline in a class, and packs initializers up to the width. Every reformat would therefore churn these lines.

I am applying the formatter's output as it is rather than hand-tuning. One result looks odd. The formatter apparently does not see the macro bodies as class scope, so newCopy inside both macros opens onto several lines, even though the same text would stay on one line when written directly in a class. I accept that rather than fencing the macros off from formatting. Keeping the formatter's output unchanged is what keeps later runs quiet.

No tokens change. The string comparison in isTypeOf, the copy in newCopy, the nullptr return in the NOCOPY variant, and the assignment through a temporary SharedPointer all stay the same. The checks are that the project still builds and that running the formatter again over these files changes nothing. Other files in the tree probably need the same pass.